The scene image cache and the decoded sprite frame cache each carry their own copy of the same byte-budgeted least-recently-used bookkeeping. That is a key-to-entry map, a recency list, a running byte total, a cost rule and an erase helper. The two copies can drift apart, and a fix to one does not reach the other. Both caches should share one implementation, and their behaviour and public interfaces should stay as they are.

Today SceneImageCache keeps an unordered_map from string to an Entry. The Entry holds the image, its scene id, its cost and an iterator into a std::list that orders keys least recently used first. Beside these sit a byteLimit_, a bytes_ total and an eraseLocked helper. DecodedSpriteFrames does the same thing with its own Key and KeyHash, minus the scene. The eviction logic is duplicated, and so is the cost rule: bytes per row times height. I'll move it into a class template, ImageLRU, in stage/image-lru.h. It is parameterised by key, a per-entry tag, and an optional hash. The scene cache tags entries with the std::int64_t scene, which it needs in order to drop the images of scenes no performer in use shows. The sprite cache passes an empty NoTag. A template keeps both call sites free of virtual dispatch and lets the hash default for strings. Each class keeps its own mutex outside the helper, because the sprite cache's lock ordering is documented against store and pixel pool locks. Pulling locking into the template would blur that.

Each cache's cost() becomes an inline forward to Images::cost. The constructors pass the byte limit through. The .cpp files still need rewriting onto the helper's calls. Tests should pin down several things. Eviction order must stay least recently used first. A hit must make the key most recent. bytes() must track inserts, replacements and evictions. Dropping by scene must remove only that scene's entries. For the sprite cache, a hit must still allocate nothing.